Editing shortcuts such as Ctrl+I do not reliably work while a text control in the floating tools window has focus. The tools window should route the main window's editing shortcuts to the editor, just as the main window does, so that Ctrl+I still wraps italic and is not taken as a Tab.

Today ShortcutRouter recognises the tools window by its object name, "TForm9", and finds its actions by looking up the main window's direct QAction children. EditingCommands binds those actions by cryptic string names. The ctrlIInToolsWindow test fakes this by making its own Qt::Tool widget and naming it TForm9, so it proves only that the name matches. It says nothing about the real window. I am dropping the name check from routes(). The router takes an explicit action list held as QPointers so deleted actions are skipped, and the real tools window presumably gets registered through the router's tracked windows_ list. I still need to confirm where that registration happens.

The test should therefore use the actual ToolsWindow that the main window creates at startup, found with findChild<tessera::ToolsWindow*>(). It puts a QPlainTextEdit inside that window, sizes it and shows it, activates the window, focuses the memo, and checks that Ctrl+I wraps the text in the editor. The test no longer shows the window itself. If findChild returns null, the dereference crashes, so the main window must always create the tools window.